When the service stops, the serial port has no way to stop taking bytes from the device while still finishing its other work. A shutdown should let the port hand on to its owner what it has already read, and write out everything queued for sending. It should also stop pulling more from the device, so nothing read is lost halfway. The stop code also needs to know how many bytes for the device are still unsent, counting both the port's queue and the device's own output buffer, so it can wait for the line to drain before closing.

Right now the wait thread in WaitOnce works out the room left in received_ under rxMutex_. ReadDevice then calls device_->Read outside rxMutex_ and takes rxMutex_ only afterwards to append the bytes and errors. Nothing tells the port to stop reading for good. If I only set a flag, a read could already be running when the stopper returns. Its bytes would land in received_ after the caller believed GetInQueue was final, or they would be dropped. So the flag alone is not enough: the device read and the keeping of its bytes have to be one step from the point of view of whoever stops reading.

I will hold rxMutex_ across each device read. That is acceptable because the read never waits. I also add a readingStopped_ bool guarded by that mutex. StopReading takes the mutex and sets the flag, so once it returns no read is under way. WaitOnce reports zero room when the flag is set, and ReadDevice checks it inside the lock before each read and breaks out. found.lost is set from the io after the block. OfferReceived and the write path do not look at the flag, so what was read is still offered and the queue still drains. The class comment about rxMutex_ needs updating to say it is held across a read. I am not adding a separate stop mutex, because it would have to be ordered with rxMutex_ for no gain.

UnsentWrites adds QueuedWrites() to device_->OutputQueue() under the shared deviceMutex_, and returns 0 from the device part when it is closed. I read the queue first, so a byte moving into the device meanwhile is counted twice, never missed. That is the right way round for someone waiting on the count. The socket side probably needs a matching StopReading and an unacknowledged-byte count, which I still need to check. A test should fill the port past kReceiveLimit with a holding owner and call StopReading. It should then check that exactly the kept bytes are offered later, that the rest stays in the fake device, and that queued writes still go out.